The history view should list, under its raw recordings, every recording that is still on disk, whether it is archived as .csv.zst or as .csv.acz. Today the inspect tests only cover the .zst form, and the history check sits in the archive test instead. I want the history behaviour pinned, for both archived forms, in the inspect program's own tests. That way a recording that is still there is never left out of the list.

The archive test, TheSummaryHoldsTheTrendsFiguresOfEachSecondOfItsRecording, does two jobs. It checks the summary file. Then it runs INSPECT_PATH with --history and --json and compares seconds, the median and max velocity, missing_s, recording and from_utc against the summarized column and the recording's stem. To do that it re-derives the median in the test: it parses the strings, sorts them and averages the two middle values for an even count. That copies the history logic into the archive test and ties the archive test to the inspect tool's JSON layout. Meanwhile InspectProgram's TheHistoryOutlivesTheRecordings only places a .csv.zst recording next to its summaries. So nothing there says that a .csv.acz recording counts as "still there".

I want the history assertions in the inspect test, with fixtures I control. There I add ai0_accel_20261208_091500.csv.acz next to its summary. The text output should then list it with its span, 09:15:00Z to 09:15:04Z. The windowed JSON run over the 09:00 interval should give a "raw" array holding that recording, with from_utc and to_utc, where before it was empty. Once that is covered, the history block in the archive test only repeats it, so I drop it. The archive test keeps its summary checks and the part about leaving an existing summary alone. The history code itself may need a look, to make sure it treats both extensions the same when it looks for the raw recording that matches each summary.